The cache that keeps one released output buffer for the next call guards its single slot with a mutex. If a process forks while another thread holds that mutex, the child inherits it locked, and the child's first call that takes or releases an output buffer hangs forever. Programs that fork from a multithreaded process, for example to run worker children, can therefore deadlock at random. The cache should keep behaving as it does now: it keeps the larger buffer, drops anything over its size cap, and trims an oversized buffer on take. It must no longer be able to leave a forked child stuck.

Right now OutputBufferCache holds a Kept pair, a data pointer and a length, behind a std::mutex. take locks it, swaps the pair out if its length is enough, and after unlocking either munmaps the tail of a buffer more than four times too large or reports its full length. give keeps the larger of the released and the kept buffer when the released one is within kMaxKept, and unmaps the other. Only the check and the swap happen under the lock, but that is enough. fork copies only the calling thread, so a mutex another thread held at that moment stays locked in the child with no thread left to release it. A pthread_atfork handler could re-initialise the lock, but it is fragile and adds a separate piece that must be kept in step. I would rather have nothing that can be held across a fork.

The slot is therefore a single std::atomic<char*> handed over with exchange. The length can no longer sit beside the pointer, so I store it in the buffer's own first sizeof(size_t) bytes. A released buffer's contents are dead, and whoever takes it overwrites them before reading. take exchanges in null, reads the stored length, and if it is too small gives the buffer back and returns null. give writes the length into the buffer and exchanges it in. If the buffer that comes out is no larger, it is unmapped. If it is larger, it goes back in the same way, and the loop judges whatever comes out next. Each pass either ends or carries a strictly larger buffer, so under contention the loop still finishes. The worst a fork can do now is catch a buffer between exchanges, which leaves the child one buffer fewer kept.

Edge cases: a buffer shorter than sizeof(size_t) would be overrun by the length header. The cached buffers are presumably page-sized maps, but I still need to check that every caller passes such buffers. A concurrent take may see an empty slot while another thread is briefly holding the buffer, which is just a cache miss. The mutex and utility headers go, and atomic comes in. The public take and give signatures stay as they are, so callers should need no change.

Tests should pin down these cases. take on an empty cache returns null. give then take with a smaller length returns the same pointer and the full length, and the four-times cut trims the buffer to the asked length. A buffer too small for a request stays available for a later, smaller request. A buffer over kMaxKept is never kept. The larger of two given buffers wins. And after a fork while threads hammer give and take, the child can still take and give without hanging.